Today the web context builds the built-in pages itself: it is handed the portal URL at construction and told the portal host, and it serves those pages by those two values. Which page may call the bridge is not settled per page either. Pop-ups of a window can end up with the same call function as the window's own views. We want the core to supply the built-in documents, and only a window's own views, never a pop-up, to get the bridge. This must hold in every web process, including ones that replace a crashed process or that a cross-site navigation moves a page to.

At present WebContext takes a portal URL in its constructor and keeps it together with a portal host, which GtkWindowShell::set_portal_origin pushes down through set_portal_host. The URI scheme handler then calls builtin_page with the requested URI and those two strings. So the platform layer knows what the offline page contains and how it names the portal. That knowledge belongs to the core, so I want it to arrive as a callback instead. WindowShell gains a BuiltinContent function, GtkWindowShell forwards it, and WebContext stores it in place of both portal strings. The constructor then needs only the executable path, and I mark it explicit now that it has one argument. The serving path has to cope with no content being set, and with the callback throwing: either case finishes the request as not found.

For the bridge, the decision of which pages get the call function has to reach the web process extension. A process can start well after the first view: after a crash, or when a navigation to another site moves the page into a new process. So I keep the ids of the windows' own pages in a std::vector<guint64> (hence the new include). In initialize-web-extensions I hand the current list over as a fixed uint64 array. Related views made for pop-ups are never added, and their comment changes from "no main-frame scripts" to "no bridge".

Other work follows. create_web_view has to record the page id, the vector has to drop ids when views die, and the extension side has to read the list and check the builtin scheme prefix. A test should pin three things. A pop-up view never gets the call function. A replacement process started after a crash still grants it to the window's own view. An unknown built-in address, or a throwing content callback, yields not found.